In the sequencer window, the reply under each sequence line is blue when the line shows the command's own reply and red otherwise. So a line whose condition wait simply went through, and shows the last poll's reply, looks like an error. A command that was refused or got no answer looks the same as that. Only real failures should be red. Own replies should stay blue, and the last poll's reply of a successful line should be in the normal text colour.

Right now `TSequencer::Reply` takes a `bool ownReply`. It chooses blue when that is true and red in every other case. The engine passes `line.OwnReply`, and passes false for the lost-link message. The real failure state, `LastRefused` or `LastUnanswered`, never reaches the view. That is why a successful poll reply and a refused command both come out red. One boolean cannot carry three looks. So I'm changing the interface to take an enum with the values Own, Failed and Plain, declared on `ISequenceView`. I'm not adding a second bool, because then combinations like "own and failed" would be open to interpretation. With the enum the engine decides the precedence itself: failed wins over own, and own wins over plain.

In the window, Plain maps to a default-constructed `QColor`. I'm assuming `AddOutput` treats an invalid colour as the terminal's normal text colour. I still need to check how `AddOutput` handles that case. The queued wrapper that posts to `TSequencer` has to forward the new parameter. So do the header override, the console view and the test views. The sequence test that currently checks the boolean should check that an own-reply line gets Own and that a polled line gets Plain. A useful addition would be a test that a refused or unanswered command gets Failed even on an own-reply line.